The return statement in Interpreter::GradientBox packs six matrix values onto two lines, with padding spaces to line up a column. That is hard to read and match against the matrix layout. Please lay it out so each component stands on its own line, without changing behaviour.

GradientBox builds a format::Matrix from width, height, rotation and position. It scales by kSquare, which is 32768.0 / 20. The rotation terms go first, then the translation x + w / 2 and y + h / 2. The braced initializer puts three values on the first line and three on the second, and uses padding spaces to align y + h / 2 under the third value. A reader has to count commas to see which expression fills which slot, and the hand alignment will likely be undone the next time a formatter runs.

I'll put one element per line, indented under the opening brace, and drop the padding. The expressions, their order and the constant stay exactly the same, so the returned matrix is identical and no other code needs to change. This is purely a layout change. Any existing test of the gradient matrix output should still pass unchanged, and no new test is needed.